Picking a file in the photo gallery's directory browse and the import manager's "Update Import File" prompt takes a lot of repeated setup code. It is also tied to the canvas dialog runner. I want these shell dialogs to ask for an open file in one plain call, with the same behaviour as now.

Right now TfrmPhotoGallery::browse builds a FileQuestion by hand. It sets kind Open, parent this, the "Select Photo Directory" caption and pictureFileFilter(), then passes it to dialogs().chooseFile. It reads answer.path and, if that is non-empty, writes QFileInfo(path).absolutePath() into edDir. TfrmImportManager::update does the same thing for missing imports. That is five lines of struct filling at each call site, plus an include of canvas/DialogRunner.h from shell code. I'm switching both to askOpenFile from shell/FileDialogs.h. It takes the parent, caption, filter and a starting path, which I pass as an empty QString. That matches today's behaviour, since neither question sets an initial path.

The empty-result checks stay as they are. Cancel still leaves edDir untouched, and it still makes update return early. The import manager keeps its choice of filter: "All files (*.*)|*.*" for media, pictureFileFilter() otherwise. I still need to confirm that askOpenFile returns an empty string on cancel, and that it passes the "|"-style filter through the same way chooseFile does. A test should pin down that a chosen file sets edDir to that file's directory, and that cancelling changes nothing.